The test helper that chooses a menu item on the operator's behalf posts the selection to the GUI thread and returns immediately, even when the item is greyed out. A window's own background job, such as the start-up ping, greys some items while it runs, so a script that chooses one too early silently does nothing, and the tests that follow become flaky. Choosing should behave like a patient operator: wait until the item is enabled, then choose it. The caller should also learn whether the choice happened or the item stayed grey.

Today `choose` posts `menu->selectItem(id)` to `TsThread::gui()` and returns void at once. If the item is disabled when the post runs, the selection is dropped and the caller never knows. The cause is a race between the script and the window's own jobs, which grey items while they run. Probably some tests fail depending on how fast the ping finishes.

I want `choose` to poll with the existing `waitFor` and return its bool. The check for "enabled" and the selection have to happen in one GUI-thread turn. If I checked `isItemEnabled` in one post and selected in another, the item could grey in between. So each attempt posts a single lambda that reads the state, records 0 or 1 in a shared atomic that starts at -1, and selects only when the item is enabled. Selecting may open a modal window that blocks that turn, so the lambda stores the answer before calling `selectItem`. Otherwise the worker would wait on a result that only arrives after the modal closes. The atomic is held in a `shared_ptr` so it outlives the worker if the lambda runs late, which needs `<memory>`. The spin loop also stops when `detail::abandoned()` is true, so a torn-down run does not hang.

`waitFor` is defined below `choose`, so I declare it first with the default timeout and drop the default from the definition. Callers that ignored the void result still compile. A test should grey an item, call `choose`, re-enable the item, and check that it is selected exactly once and that the call returns true. It should also check that an item left grey makes `choose` return false once the timeout expires.